When a container sums a numeric property over its members, a value typed with many digits, such as pi pasted from a table, a number padded with trailing zeros, or a comma-decimal value with a long fraction, should still read as the number it is. Long values must not be cut short, misread or dropped from the sum, because users paste such values and expect the total to be right.

Short values already sum correctly; the existing readable-values test covers those. What I need to check is whether reading a property value depends on its length. Probably the text is copied into a bounded buffer before conversion, or the conversion gives up past some width. Either would turn a long but ordinary decimal into a truncated number or no number at all, so the sum would be wrong or undefined. The fix belongs in that reading step: convert the whole string, however long, and keep the comma-as-decimal-point handling. Raising a fixed limit would only move the failure further out.

The test puts three points in one container, each with a mass property set through set_property_list_text. The values are 0.25 followed by eighty zeros, a 75-digit pi, and "1," followed by seventy fives. It then builds the container property number for "mass". The test should require that the value is defined and equals 0.25 + 3.141592653589793 + 1.5555555555555556 to double precision. That covers trailing zeros, significant digits beyond a double's precision, and the comma form at length.